Test fixtures across the suite each make their own scratch directory under /tmp with mkdtemp, check it by hand, and delete it in TearDown. The same boilerplate is repeated everywhere, and cleanup depends on each fixture remembering to do it. The tests should get a scratch directory that is created and removed by one shared helper.

Right now RunCommandTest::SetUp fills a "/tmp/ui-run-XXXXXX" template, asserts that mkdtemp succeeded, and stores the result in dir_. TearDown unsets FBINK_STATUS and calls std::filesystem::remove_all(dir_). Other fixtures repeat this pattern with their own prefixes. I want a shared TempDir in testsupport/temp_dir.h. It takes a prefix and owns the directory, so removal follows the member's lifetime instead of a TearDown that each fixture has to write.

In this fixture I add a TempDir member, tmp_{"ui-run"}, and set dir_ from tmp_.path() in SetUp. SetUp still writes the fbink script, and tool_ and the log path still derive from dir_. TearDown keeps unsetting FBINK_STATUS but no longer deletes the directory. The member has to be constructed before SetUp reads it, and gtest constructs the fixture before calling SetUp, so that order holds. The existing RunCommand tests should keep passing unchanged, with nothing left behind in /tmp. If TempDir fails to create the directory it needs to report that itself, since the explicit ASSERT_NE check on mkdtemp goes away here.